Three places read the number typed into a spin field, and each parses the text in its own way. The overlap spec and overlap views accept trailing blanks, but the dimension field in the pricing code rejects them and falls back to the field's minimum. One overlap reader also refuses any number with more than nine digits, even when it fits an int. The same text should give the same value in every field, following one documented rule.

Today TVRozmer::Hodnota, TSpecPrekryvu::Hodnota and the anonymous Hodnota behind TVPrekryv each call their own file-local CeleCislo and fall back to the field's Min when it fails. The pricing copy skips leading blanks, allows a sign, then wants only digits, so "12 " fails. It guards overflow with an int64 accumulator. The spec copy trims blanks at both ends and uses the same int64 guard. The view copy trims both ends too, but it caps the digit count at nine and accumulates in a plain int, so something like "1000000000" falls back to Min although it fits. Which copy a field happens to use is the only reason the results differ.

I'll declare one CeleCislo next to SpinPole, with a CisloPole helper that returns the value or Min, and route all three Hodnota methods through it. I'll drop the local copies and their cstdint/limits includes. For the rule I'm taking the pricing variant: leading blanks and a sign are allowed, nothing may follow the number, and anything beyond int range fails. That means the overlap fields stop accepting trailing blanks. Tests should cover "", "+", "-", " 7", "7 ", "-2147483648", "2147483647", "2147483648", a ten-digit in-range value, and embedded junk. Each case needs to show whether it gives a number or Min, and that all three callers agree.